The Search menu's windows are awkward to use. Most of them open modally, so the diary cannot be used while one is up, and each command builds a fresh window that forgets what was typed or picked. Each Search command should instead have one window that stays open beside the main window, comes back to the front as it was left, and keeps its list current as the diary changes. The text search should be ready for typing at once. Moving or showing docked windows should count as a layout-only change, kept apart from real edits to the diary. The title's "*" should follow unsaved changes as they happen. A floating window that was left off screen should reopen where it can be seen.

Today `OpenActForm(TActForm *Form, bool IsModal)` takes a form that the caller has just built. It stores the day being edited, marks the form `WA_DeleteOnClose`, hands it the day and category lists and the message target, and sizes it from `ChildWindowInfo`. The text, category, thing and person searches pass `true` for IsModal, and only the file-link search passes `false`. Every trigger therefore makes a new window, and most of them block the main window. Unsaved state is a plain `bool FIsChange`. Splitter moves, dock moves and data edits all set it the same way, so nothing can tell a rearranged window from an edited diary.

For the search windows I want one window per command, keyed by the `QAction` that opens it, in a `QHash<QAction *, QPointer<TActForm>>`. `QPointer` matters here. The windows are probably still deleted when closed, and the pointer then goes null, so the next trigger builds a new window instead of touching a dead one. I am changing `OpenActForm` to take the command and a factory, and to return the window. The factory only runs when no window is open, so per-window setup stays inside it: filling the category combo, and setting the thing or person list. Thing and person share `TActThingLinkForm`, so I give each its own object name, probably so the kept layout can tell them apart. The text command gets the window back and puts focus in the search box with its text selected. I still store the day being edited on every open.

A window that stays open can go stale, because its rows refer to actions. So I am adding `RefreshSearchWindows()` and calling it from `RefreshGraphs()` and from the `WM_DATA_CHANGED` handling. That way an edit, an undo or a category change makes the open windows list again.

For the change state I am adding a small `TChangeFlag` class instead of a second bool. It still accepts `= true` and `= false` and still converts to bool, so the existing sites that set or test `FIsChange` keep working unchanged. `MarkLayout()` records a layout-only change. Assigning false clears both kinds. `IsDataChange()` reports an edit to the diary itself. The flag calls a callback on every assignment, and the callback runs `ShowChangeInTitle()`. Tying the title to the flag is better than remembering to refresh the title at each of the many places that set it. The splitter, dock-location, dock-size and `WM_DOCK_CHANGED` paths switch to `MarkLayout()`. Showing a docking window from the View menu does too, since the file keeps the arrangement. `TMainForm` gets `IsDataChange()`, and where the data/layout difference matters, such as save prompts or recovery copies, that code probably still needs a look.

For floating docking windows I am adding `ScreenArea()`, the primary screen's available area. If a floating window's saved rectangle does not fit inside it, the window moves beside the main window using `BesideWindow`, offset by its index in the list so several windows do not stack on top of each other.

Tests should pin down the following. Triggering a search command twice yields the same visible window and leaves the main window usable. A thing search and a person search are separate windows. After an edit or an undo, an open search window lists the new rows. Text search focuses and selects its box. Moving a splitter or showing a dock sets `IsChange()` but not `IsDataChange()`, while saving clears both. The title gains and loses its "*" with the change state. A floating window placed off screen reopens inside the screen area.